When a submitted encode runs but its picture is unusable (incomplete status, or too many bytes for the buffer), the encoder discards everything the frame carried. That includes the session reset and rate control that actually executed, so the next frame resets again and re-sends rate control. Only the frame itself should be discarded.

Today get_video_encode_size reads the feedback query. If the status is not complete, or the reported bytes exceed mBitstreamSize, it calls drop_commit. That only clears mRecorded and zeroes mFrameIndex, so mNeedsReset and the rate-control flags stay as they were. The session did receive those commands, because the query has a result. The encoder's idea of what the session applied therefore diverges from the truth. The header comment states the same rule: state advances only on a complete read.

I want to split the commit. The control part (reset, rate control) applies whenever the query returns a result of any status. The frame part (GOP position, slot picture) applies only on completion. drop_commit needs to know whether the commands ran. force_next_frame_as_idr passes false, because a failed submission never ran.

When the frame ran but is unusable, its slot must be marked empty. It was the setup slot, and its picture is unusable. mFrameIndex still goes to 0, so the next frame is an IDR.

A test with a too-small bitstream buffer should pin down three things: mNeedsReset is cleared, rate control is applied and not dirty, and the slot is empty. The next encode should be an IDR with no extra control call and no reset in its begin-coding step, carrying the applied bitrate.